Importing tasks from Outlook gives no sign of progress. On a large folder the user sees nothing until the run finishes. The task import should report its progress through the open tasks under the label "Aufgaben aus Outlook abgleichen". It should finish at the full count and then signal that the run is over, so a progress window can appear and close again.

The test for task import checks the settings and filters and which subjects end up in Outlook. It says nothing about whether the user was told how far the run got. The recording user interface now keeps the last progress step it was told: the task text, the done and total counts, and how many times a run was ended. That lets this test pin the import's reporting without any window. The Qt side has its own test, which delays the window by half a second and closes it at the end. That test belongs there, not here.

After the second Import with private tasks switched on, I assert four things: the last label is "Aufgaben aus Outlook abgleichen", done is greater than zero, done equals total, and at least one end was recorded. I use at least one end, not exactly one, because the recorder is not cleared between the two imports in this test.